The socket utilities still carry a TCP client path: connecting to a host and port by name, which means resolving names through the system resolver. With messaging moving to a local control channel, nothing should need that path any more. Yet any program that only converts or prints IPv4 addresses, or fills an address from a numeric IP, still links the resolver, because it all lives in one object. I want the name-resolving connect and lookup gone. I also want the address conversions usable without the resolver. Filling a socket address from a numeric IP (zero meaning any-address) must keep working exactly as it does now.

Today `stringToIp` wraps `inet_addr` and maps a null pointer to `INADDR_NONE`. `ipToString` formats the four bytes into a per-thread buffer. There are two `fillInAddr` overloads. The host-name one zeroes the address and sets `AF_INET` and the port. It defaults to `htonl(INADDR_ANY)` and returns early on a null name or a dotted address accepted by `inet_aton`. Anything else goes to `getaddrinfo`, which raises `AC_SC_BAD_HOST_NAME` on failure, takes the first IPv4 answer, and frees the list. The numeric overload calls the name one with a null pointer, then overwrites the address when `ipAddr` is non-zero. `connectToSocket` builds a TCP socket and optionally binds it to a local host name. It then connects and retries on `EINTR`, and it counts `EISCONN` after an interruption as success. Other failures close the socket and throw `AC_SC_CONNECT_FAILED`.

The cost is linkage. Because the numeric overload delegates to the name overload, and both sit in the same object file as `getaddrinfo`, any caller of address formatting or numeric filling pulls in the resolver. I could split the name-based code into a separate translation unit. But the only consumer of name resolution here is `connectToSocket`, and IPC is moving to a path-addressed local channel. So I'd rather delete the TCP client connect and the host-name `fillInAddr` outright than keep unused code in a separate file.

The numeric `fillInAddr` becomes self-contained. It zeroes the struct, sets the family and port in network order, and stores `ipAddr` as given, or `htonl(INADDR_ANY)` when it is zero. That matches the old two-step result for both cases. `stringToIp` and `ipToString` move inline into the header with their behaviour unchanged. The header then needs `<arpa/inet.h>`, `<cstdint>` and `<cstdio>`, and its comment should say why the conversions are inline. A function-local `thread_local` buffer inside an inline member function is still a single buffer per thread across translation units, so the "next call overwrites" contract holds.

Removing the `const char*` overload has side effects. Any remaining caller that passes a string will stop compiling, which is how I want leftovers to surface. A literal `0` argument, probably ambiguous between the two overloads before, now resolves cleanly to the numeric one. `stringToIp("255.255.255.255")` is still indistinguishable from an invalid address. That isn't something this task touches.

Elsewhere, I need to delete the declarations of `connectToSocket` and the host-name `fillInAddr` from the header. Its comment describing null, dotted and resolved host names also has to be rewritten for the numeric form. Every caller of `connectToSocket` has to be moved to the local channel or dropped. I still need to grep for those callers. `AC_SC_BAD_HOST_NAME`, and possibly `AC_SC_CONNECT_FAILED`, may be left without a raiser. I should check whether other code uses them before deciding whether to retire them. Includes such as `<netdb.h>` in this file may become unnecessary.

Tests should pin down `fillInAddr` with zero: `AF_INET`, the port in network byte order, and the any-address. They should also check that a non-zero network-order IP is stored untouched. Round-trips through `stringToIp` and `ipToString` need covering, along with null input giving `INADDR_NONE`. Another case is two threads formatting different addresses concurrently, each reading back its own text. If the build allows, a symbol check on a small program that only formats addresses would confirm that `getaddrinfo` is no longer referenced.